Read-only items have no visual mark in this part of the UI. We want a small padlock glyph to show that state. It should be crisp on high-density screens and readable on both light and dark palettes, including after the palette changes while the app runs. The other widgets were already adjusted this way, so the padlock should look consistent with them.

This file currently has only helpers such as fuenteVentana, which builds an 11-pixel sans-serif font, and nothing that draws an icon. The glyphs elsewhere in the widgets, such as DBNavigator's glifo, are painted in code on a 16×16 pixmap at twice the size with a device pixel ratio of 2. I'll paint the lock the same way rather than add an image resource, so it matches those glyphs and stays sharp. It will be a shackle arc over the top half with two short legs, and a filled rounded body below. The background is transparent.

For colour, DBNavigator and DataGrid pass fixed layout colours through ColorFijo. The lock has no fixed layout colour to preserve; it is plain ink. So I'll take the palette's WindowText directly, which already contrasts with the window on light and dark palettes. The function takes the palette as a parameter and doesn't read the application palette itself. That way the caller can rebuild the icon when the palette changes, probably through SeguirPaleta as DBNavigator does. The call site that uses the icon still needs wiring and a look.

A test should check that the icon isn't null and renders at 16×16. Its opaque pixels should carry the WindowText colour, and passing a dark palette should change that colour.